The import review only catches leading-zero mix-ups in one direction and one mode. Today it flags an updated row whose employee number is the stored one without its leading zeros. It also flags, when updating, a Position ID that lost its zeros. It misses a padded column that turns "42" into "00042", and it says nothing when adding. Either way such a row quietly renumbers a person or adds a second position or person, and the duplicate checks never see it. The review should flag these differences in both directions and in both modes. Each warning should say which way the value differs and what applying will do.

Right now the review builds m_storedWithoutZeros only when m_updateMatchingIDs is set, and only for stored IDs that start with '0'. It keys each on withoutLeadingZeros. Employee numbers go through checkLeadingZeros against the matched stored position, using droppedLeadingZeros, which is true only when the file's value is shorter. So a file value that gained padding is never caught. Nothing is caught while adding, and an unrelated row reusing someone's number with different zeros slips past too.

I will index every stored position by its ID with zeros stripped, and by its employee number with zeros stripped, in both modes. A file value then looks up its own stripped form. A hit that is not an exact match is a twin, whichever side carries the zeros. droppedLeadingZeros goes away in favour of a helper that phrases the difference both ways: "lost the leading zeros of … (a spreadsheet program may have read it as a number)" or "has leading zeros the stored … does not". The warning then adds what applying does, such as changing 00001 to 1. Zero-only values like "000" strip to "0", so they still pair with "0".

readRows exists only for the "N of M rows update" note in countsText, so I will drop both. The counts text changes from "lost" to "differs only by leading zeros". The header comments say "adding or updating" and "either way round". Tests should pin the new wording for lost zeros, for padding when updating, for padding when adding, and for a non-matching row that takes a twin number. The leadingZeroRows and leadingZeroIDRows counts should match the flagged rows.